The buffered writer has two output forms. One writes code page 437 bytes as they are, with CR LF line ends. The other, a host form, turns every byte into UTF-8 and ends lines with LF. That conversion is fixed inside the writer, so a caller cannot apply a different translation, and the output path of the message export has to choose a form up front. I want the writer to write bytes plainly with CR LF lines, and to let a caller write text through any byte-to-text mapping, code page 437 to UTF-8 among them, while still filling whole chunks.

Today `BufferedWriter` takes a `TextForm` in its constructor. In `kHostUtf8`, `Write` clears `converted_` and runs each byte through `AppendCp437AsUtf8`, keeping only a tab as it is. It then hands the result to `WriteBytes`. `WriteLine` ends lines with LF in that form and with CR LF in `kBbs`. The fast path `PutBbsLine` applies only to `kBbs`. So the writer holds one hard-coded translation, and everything a caller writes in that form goes through it. A caller cannot write some bytes raw and others translated, and cannot use a translation other than code page 437 to UTF-8.

I want to remove the form from the writer entirely. `Write` becomes the plain chunking path that `WriteBytes` was. `WriteLine` always appends CR LF. `PutBbsLine` becomes `PutLine` and no longer checks the form. Translation moves into a separate `WriteMapped(text, map)` that takes a `ByteMap`. Code page 437 to UTF-8 becomes one such map, `Cp437TextToUtf8()`. This seems better than adding more `TextForm` values, because each new translation would otherwise grow the writer. It is also better than converting into a scratch string first, because that copies every byte twice.

`WriteMapped` has to keep chunks whole. Each map entry takes at most `ByteMap::kEntryLength` bytes. So with `(kChunkSize - used_) / kEntryLength` bytes of room, that many input bytes, capped at what remains, can be copied straight into the buffer, one whole entry each. The room actually taken is the length of each replacement. Near the end of a chunk that count reaches zero. There I fall back to one byte at a time through `Write(map.Of(byte))`, which splits at the chunk boundary, so the chunk is filled and sent at exactly `kChunkSize`. Most text is printable ASCII that the map leaves as it is. For those bytes I plan a run copy instead of a per-entry copy, and it has to stop cleanly at the first converted byte.

Several edge cases need care. Runs of kept bytes longer than any fixed stride must break correctly where a converted byte appears. Control bytes must still appear as their glyphs: ESC as an arrow, CR as a note, NUL as a blank, and 0x7F as the house. A tab must stay a tab. Once `failed_` is set, the loop must stop writing. Empty text must write nothing.

The tests change in step. The host-form case becomes a mapped-text case with no line end appended. I add 0x7F and two long runs that are broken by converted bytes. A new test writes a leading "X" so the chunk boundary falls out of step with the entries. It then maps '<' to "&lt;" over more than two chunks of text and checks the exact bytes. It also checks that every append except the last is `kChunkSize`, with at least three appends. The separated-lines test stops varying the form and varies the separator instead. One case uses '\r', and it shows that an 0xE3 byte passes through untouched.

Outside the writer, every caller that constructs a writer with `TextForm::kHostUtf8` has to change, and the export is the main one. It probably needs its own handling of line ends and codes when writing UTF-8: its expected output ends lines with LF, shows the header box in UTF-8, and turns colour codes into ANSI. The exact way it does this still needs a look. The `cp437.h` include moves out of the writer's source and into this test.